The grey PNG row writer repeats the same start check, libpng lookup and error-recovery setup in both its per-row method and its end-of-file method. I want that shared path to live in one place, so future fixes to libpng error handling apply to both, without changing what callers of write_row and finish see.

Today GreyPngRows::write_row and GreyPngRows::finish are near copies. Each calls started(error), gets the png_structp from libpng_for, and arms setjmp on png_jmpbuf, marking png_->failed and returning false on a longjmp. The only difference is the final call: png_write_row or png_write_end. I cannot pull the setup into a helper that returns the png handle, because setjmp has to sit in the frame that makes the libpng call. If the helper returned first, a later longjmp would land in a dead frame. So I merge both into one private method that takes the row and calls png_write_end when the row is null. The public write_row and finish stay in the header as inline forwards, so callers need no changes.

One edge case: a caller handing write_row a null row would now end the file instead of writing a row. The callers probably never do that, but they still need a look. Tests should pin down that several rows followed by finish give a valid PNG. Both calls should return false and set the error when started fails. A libpng error on either path should leave png_->failed set.